Dropping files from the desktop's file manager onto the main window does nothing, because the frame never accepts drops. Dropped files should open one after another, and any file that cannot be read should be reported. The test should exercise the real drop path, not call the handler directly.

Today CMainFrame::OnDropFiles holds the opening logic, but the Qt frame widget never sets acceptDrops, so nothing reaches it from an actual drag. The startup test only calls OnDropFiles directly with a missing file and an already-open path, which hides the gap. I want the frame bars to own a drop target: an event filter on the frame widget that accepts drag-enter when the MIME data has URLs, collects the local file paths in order on drop, and passes them to a handler that LoadFrame wires to OnDropFiles after m_bars.Create succeeds. I prefer this to subclassing the frame widget because CFrameBars already installs Qt-side helpers, such as the bar placer, and owns their cleanup. Destroy must delete the target, and replacing the handler deletes the old one first. Non-local URLs are skipped, and a drop with no local paths reaches no handler.

For the test I need a UiDriver::DropFiles that sends real QDragEnterEvent and QDropEvent events and reports whether each was accepted. The test should drop a missing file, a fresh valid file and an already-open path. It should check that exactly two documents exist afterwards and the second one's path is the new file. That confirms the files open in order and the duplicate is refused. The last message box should still say "The file could not be loaded."